The `--site` option accepts only plain `http://` addresses, so a wallpaper site that serves over HTTPS cannot be used. Such an address is refused with a message asking for `http://host` or `http://host:port`. The downloading component can speak HTTPS as well, so `https://host` and `https://host:port` should be accepted just like their HTTP forms, under the same rules on characters, host, query and fragment. The help text for `--site` and the refusal message should say that either scheme is allowed, so users are not told HTTPS is impossible.

At present `IsSiteAddress` rejects any character at or below 0x20 or at or above 0x7F. It then parses the text as a strict `QUrl` and requires four things: the URL is valid, the scheme equals "http", the host is non-empty, and there is no query or fragment. The comment above it gives the reason: the component takes the address as 8-bit text and knows only plain HTTP. That no longer holds, because the component speaks HTTPS too. The scheme comparison is now the only thing standing between the user and an HTTPS site.

The smallest fix is to accept either "http" or "https" as the scheme and leave every other check as it is. I could loosen the test to anything `QUrl` considers valid with a host, but that would let through schemes like ftp or file that the component probably cannot fetch. An explicit pair of schemes keeps the refusal tight. The scheme comparison stays case-sensitive with `QLatin1String`, as before. I believe `QUrl` lowercases the scheme when parsing, so "HTTPS://" probably passes, but that is worth confirming. The comment, the `--site` help text and the refusal message in `ParseCommandLine` all need to say "http(s)". The help text also needs rewrapping so its line fits. `WithoutTrailingSlashes` does not depend on the scheme, so it needs no change.

Tests should pin down that `https://host` and `https://host:port` are accepted and stored without trailing slashes in `SiteAddress`. They should also check that `https` addresses with a query or a fragment are still refused, that other schemes like ftp are refused, and that the refusal text now names http(s). Whether the built-in default site should switch to HTTPS is a separate decision that needs a look elsewhere.